The command-line tool accepts a folder as `--config` without complaint. It then carries on with a path that can never be read as the desktop program's INI, and any failure probably surfaces later and less clearly. Such a call should be refused at once as a usage mistake, with a message that names the folder.

Separately, a run cut short by an interrupt should not leave scratch files lying around.

The usage text and its reporting should be one shared thing. Other commands and the tests should reach it without each one redeclaring it by hand.

Today `Main` parses the global options and falls back to `DefaultConfigPath(argv[0])` when none is given. It never looks at what `ctx.configPath` names. A directory therefore travels on into the commands, and whatever breaks there probably says nothing about `--config`. I want a check right after the default is filled in. It runs `std::filesystem::is_directory` on `Utf8ToPath(ctx.configPath)` with an error_code, so an unreadable or missing path does not throw and simply passes as "not a folder". A folder then returns `Usage` with a message saying `--config` takes an INI file. That gives the usage exit code, which fits because the mistake is in the call. Checking only for directories keeps a missing INI file, which may be legitimate for a fresh setup, untouched.

The `kUsage` string and `Usage` function live in an anonymous-namespace-adjacent spot in this file, and the write command reaches it through a bare forward declaration. That is fragile, and tests cannot include it. I'll move both into a shared header so the write command and the report tests include it properly, and delete the local definitions here.

Scratch files written while a command runs can outlive an interrupted run. Registering the cleanup first thing in `Main`, before any command can create one, covers every command at once instead of each command arranging its own handler. That helper comes from the base scratch-file code, and how it behaves on Windows still needs a look.

Tests should pin down three things. First, `--config` naming a directory exits with the usage code and mentions the folder. Second, a normal config file still works. Third, the usage text reachable through the shared header is the one printed on errors.